Stream services are attached to a port through its egress interface. Code that needs them at a port, such as ingress handling or filter resolution, has to reach through egress for that. The services should belong to the Ethernet port itself, so any part of the port can find them. The egress path must still run them before queueing.

Today EthernetEgressInterface holds a non-owned PortStreamServices pointer with its own setter. DeviceStreamServices::activate sets it on each port's egressInterface(), and transmitRequest calls egress() on it after tagging and before enqueue. That ties the services to one direction of the port. Ingress-side work, like the stream filters and FRER tables the simulation model is starting to build, would need access through the egress object, which is the wrong owner. Adding a second pointer on ingress would duplicate state that could drift apart.

So I move the pointer to EthernetPort as a non-owned field, defaulting to nullptr, with a getter and a setter. A forward declaration of PortStreamServices is enough in the port header. The egress interface drops its field and setter and asks port_.streamServices() in transmitRequest, which keeps the null case as a no-op. DeviceStreamServices sets the port directly and no longer needs the egress header. The services are not owned by the port, so the manager must be released before the devices. The existing egress test should set the services through port(). It should still confirm that they act after tagging and before queueing.